Test helpers for the reference tables sit inside the production `astro` namespace, and the astronomy headers are included by bare file name. Test-support code should live apart from the library's namespaces, and library headers should be reached through an `astro/` prefix, so ownership is clear and names do not collide.

Today this header puts `kMinutesPerDay`, `EventColumn`, `kEventColumns`, `kFirstEventColumn`, `RowState` and `ProgramEvents` in `namespace astro`. That namespace also holds `AstroState`, `PrepareDay` and the event slot constants. Test-only code therefore looks like part of the library. A helper named like a library symbol could also clash with it. The month-table test helper uses `monthtable` for the same kind of code. I am gathering the helpers under one `testing_support` namespace. I am also switching includes to `astro/astro_state.h` and the other `astro/` paths, so each header's owner is plain to see.

Outside `astro`, the signatures need `astro::AstroState`. The implementation file needs explicit `astro::` on `DateTimeFromCivil`, `IsMissingEvent`, `PrepareDay`, `ComputeThreeDayWindow`, `ComputeDayEvents`, `DayEvents` and `kRise`/`kTransit`/`kSet`. The high-latitude test also has to qualify the helpers with `testing_support::`, and probably so do the other reference tests. The build's include directories probably need a look so the `astro/` paths resolve. The tests should still compile and pass with unchanged results, since behaviour stays the same.